A malformed CSV waveform file is refused silently today, and the time base it names on line 1 still gets applied. Such a refusal should tell the user "This is not a CSV file!" and leave the time base as it was, so a bad file changes nothing visible.

Right now LoadCsvFile returns with an empty message in several cases: no lines, fewer than two lines, a point count other than 10240 or 32768, and a file shorter than it announces. It also sets timeBaseRead once line 1 is parsed, and ApplyCsvLoad copies that time base into the settings even when the load fails. I'll set the shared message in each of those refusal paths. I'll drop timeBaseRead so timeDivIndex only means something on success. ApplyCsvLoad exists to mirror the document's setters, and it is built around that half-applied state, so I'm removing it rather than keeping a second copy of the completion logic. PlanCsvLoadCompletion stays as the one description of what a successful load does. The document probably reads timeBaseRead today, so that code still needs checking.

The fuzzer has to stop calling ApplyCsvLoad and stop checking settings through it. Instead it should check the load's own contract. On success, samples.size() equals pointCount and timeDivIndex is below kTimePerDivCount. On failure, the message is never empty. The unit tests should expect the message for every bad count and for a file one line short. The tests that apply the result to the settings go away.